Reading a grid cell's text as UTF-8 makes a fresh conversion and copy of the string on every call. The table form's totals code reads cells constantly, so this is wasteful. The grid should hand back a UTF-8 view of any cell that stays in step with edits, row-count changes and clears, and that returns an empty string for cells that are out of range or empty.

Right now frmTabela::cellText converts the cell with textAt(row, col).toStdString() and returns a new std::string by value. I want it to return a const std::string& so the recalculation loops stop allocating. That means FlexGrid has to keep a UTF-8 copy of each cell's text next to the QString and expose it as utf8At. The hard part is keeping that copy correct. Every path that writes text must refresh it: setTextAt, setText on the current cell, clearTexts, and setRows when it shrinks and then grows again. Out-of-range reads and empty cells need a reference to a shared empty string, never a dangling one.

The test should cover these points. Non-ASCII text like "Ação 7" must round-trip. setText with no current cell must change nothing. A cell at (9, 9) must read empty. A row removed by setRows must come back empty in both the QString and the UTF-8 forms. Appending through text() and setText must show up in utf8At. clearTexts must empty the cache.